Joining a race server currently just sets a connected flag. No client traffic happens, and the race runs purely locally. Online play should actually work. The game should stay in step with the server's tick count, and it should hold the race before the start. A player who has no place in the race should still be able to look around at the other riders. Leaving should end the connection cleanly.

Today run_tick clears the pause when g.connected is set and then runs race_tick (or the on_race_tick hook) on every non-title frame, with nothing from the network in between. main_loop gives frame_advance only whether we are connected, so the clock has no idea how far the server is ahead. select_neighbour lets you cycle riders only when the viewed rider is not local or spy is on. A connected spectator with no place is stuck on their own view. I'll have the multiplayer client run once per tick, before the race step, using platform_seconds. The race step itself will be gated by a client-side check, so it can hold back until the server allows it. I'll also give frame_advance two more values: how many ticks the server is ahead, and whether the race hasn't started yet. That lets the pacing code catch up or wait, instead of the main loop inventing its own drift logic.

Other places need to change too. close_connection should call the client's leave routine instead of just clearing the flag. race_tick should test collisions only between the local rider and remote riders with fresh states, and spectators should see remote riders a second late. Tests should check several things: the race doesn't advance while the step is disallowed, a placeless connected viewer can switch riders, and disconnecting resets the connected state.